Birth dates from a DICOM worklist or query answer are stored as seconds of the date read as wall-clock time. Birth dates entered in the patient form, or taken from a file, are stored in a different form. So one patient's birth date can come out as two values depending on its source, and ages and birthdays may shift. Every birth date, wherever it comes from, should be stored in the same form.

Today replaceRows binds column 11 as zero for an empty birth date. Otherwise it binds DcmQueryValues::timeStamp of the first eight characters, which is the wall-clock seconds of midnight that day. The patient form, meanwhile, builds its stamps from mktime at 01:00 local standard time plus the current local offset. The file import used midnight UTC. These three forms disagree, so the form and the query tables can't compare or display one date the same way. I'm moving all of them onto the shared birthDateStamp from localtime.h, and the other callers are being converted in the same sweep. Patching each place's arithmetic separately would keep the divergence alive.

In this file I add DcmQueryValues::birthDate, declared next to timeStamp. It still uses timeStamp as the validity gate: fewer than eight characters, or no date from 1970 on, gives 0. It then passes year, month and day, parsed with std::atoi, to birthDateStamp. That needs <cstdlib>. The gate means a malformed date still yields 0 rather than whatever atoi makes of garbage. Tests should check that a valid YYYYMMDD equals birthDateStamp of its parts. They should check that an empty string, a short string and a pre-1970 date all give 0. They should also check that trailing time digits after the eighth character are ignored.